The number of hours in a day is defined separately in several source files, as an int in some and as a double 24.0 in the SST time-units code. The copies could drift apart, and their types differ. I want one shared definition used everywhere, and every result, including the SST origin in days, should stay exactly as it is today.

In this file, sst_time_units subtracts two sst_gregorian_hours values to get an int, hours. It divides that by a local double HOURS_PER_DAY and adds seconds over SECONDS_PER_DAY to get origin_days. The other files that count hours each declare their own int HOURS_PER_DAY = 24. I am moving all of them onto a single constant in core/constants.hpp and dropping the local copies. The shared one is probably an integer, matching most of the existing copies, so I am not giving this file its own double alias.

That choice has one trap. An int divided by an int would truncate here. Both hour counts are taken at hour 0, so their difference is probably a whole number of days anyway. Even so, I want the arithmetic to stay plainly in double, so I cast HOURS_PER_DAY to double at the division. SECONDS_PER_DAY and the other SST constants stay local. A test should pin origin_days, bit for bit, for a few unit strings, including ones with a nonzero seconds part. Any other file that mixes the shared constant with floating-point values still needs a look for the same integer-division risk.